When the config file cannot be loaded, the "Config error:" block goes straight to the trader's terminal, and it can echo the offending line exactly as it sits in the file. A file holding escape sequences, BEL or NUL bytes could then drive the terminal, and a malformed password line could show the password. The same holds for a config path given on the command line. Every broken or hostile file, including absurdly deep keys, should end in one complete, readable block with exit status 1. That block should show no raw control bytes and no secrets, and print nothing on stdout.

Today `ShownLine` builds the echoed line by copying the bytes of `line` verbatim and replacing only the secret spans with `secret_mask`. Its `column` mapping accounts only for those masks. So an ESC, a BEL, a NUL or a C1 control inside the echoed line reaches stderr untouched, and whatever the terminal makes of it happens while the trader is reading an error.

The escaping belongs where the line is built, not in a pass over the finished message at print time. A later filter would lengthen the text after the carets were placed, and they would drift off their columns. So I walk the line one UTF-8 character at a time. A control character becomes `\u{..}`, and that covers bytes below 0x20 except tab, 0x7F, and the two-byte C1 range starting 0xC2. I record where each original column lands, so `column` can keep the carets under the right spot, masks included. The loader's golden tests need one more case, `control_chars.txt`, with a CSI and a C1 character after non-ASCII text.

Unit goldens alone do not prove what reaches the terminal, so I also want a command-line test that runs the program against a real file. I add a small `run_with_config` helper that writes `config.toml` into a `mkdtemp` directory, runs with `--config`, and removes the directory afterwards.

The cases need care. A key of 40,000 dotted parts has to end in the parser's "exceeded maximum nesting depth of 512" message inside the normal block. The NUL case has to be built with an `s` literal, or the string stops at the NUL, and the block should show `\u{0}` on line 3. An OSC title sequence ending in BEL plus a CSI clear-screen should come out as escapes. A password line with trailing junk must show `********` both in the echoed line and in the parser's "saw '...'" text. That second mask probably depends on handling outside `ShownLine`, and I still need to check it.

For each case the test pins exit status 1, the exact "Config error: config error: Failed to parse " prefix, and the expected pieces. It also checks that no NUL, ESC, BEL or "hunter2" appears anywhere in stderr and that stdout is empty. Separately, a missing path containing ESC and an invalid byte 0xFF should be echoed in the full not-found message with `\u{1b}` and `\xff`. That path escaping is another place I need to confirm.